Two conditions in the door logic are written as single lines that run past the project's column limit: the return in the door-zone check and the key-unlock test in runDoors. There is also a doubled blank line before the namespace closes. Reformat these to match the project style so the formatter and reviewers stop flagging them. Behaviour must not change.

The return in inDoorZone chains three comparisons on one long line. It checks closeTo on x with reachX, closeTo on y with reachY, and p.z < DOOR_MAX_DEPTH. The unlock test in runDoors does the same with isKeyColour(colour), game.keysHeld[colour] and inDoorZone(swimmer, door, UNLOCK_HALF_DEPTH). Both lines are too wide for the style the formatter enforces, probably a fixed column limit. After startOpening there are also two blank lines before the closing of the anonymous namespace.

I will break each expression after the last && that still fits, and indent the continuation to line up with the first operand. That is the formatter's own layout, so a later format pass will not move it again. I will reduce the blank lines to one. I am not pulling out helper booleans: that would be a larger edit than a style fix calls for. The operands keep their order, so && still short-circuits the same way and inDoorZone is only evaluated when the key is held. No test is needed; the existing door tests should pass unchanged.